In BringProfilesIntoFolder, the loop that drops entries from the moved list when a column is removed is hard to read. It packs a bounds check, a row lookup and a lambda into one statement. I want it clearer to read and review, with exactly the same behaviour.

Right now, for each channel, the loop checks that `column` is below the row's size. It then calls `std::erase_if` on `moved` with a lambda that captures everything by reference. That lambda indexes `row[column]` and calls `.get()` again for every element it tests. The result is correct but dense, and it hides the fact that the pointer being compared never changes during one erase. I'll turn the bounds check into an early `continue`. Then I'll read the profile pointer once into a local const pointer and capture only that pointer by value. This makes clear what is compared and avoids repeating the lookup.

Behaviour has to stay identical. Rows no longer than `column` are still skipped, and the scan still runs before `set->RemoveProfile(column)`, while the row entry is still there. A test should use a ragged matrix where some rows don't reach the column. It should check that only the `moved` entries pointing at that column's profiles are dropped and the others remain.